Finished matches never leave the machine they were scored on. A club that wants a central record has no way to receive them: there is nothing in the program to say where the club server is, and nothing to send matches there. We want to configure the club server from the File menu and send matches on demand from there too. Matches the server does not yet have should go on their own when the program closes. When the server cannot be reached, those matches should wait for a later attempt and not be lost. We also want the same work available from the command line without a display.

Today the main window's File menu offers Add Player, Start Match and Restore Saved Matches, then a separator and Exit. Form_Load opens the database and sizes the window. closeEvent calls ForgetMatches and then accepts the close; ForgetMatches reports a refused emptying and still lets the user leave. None of this talks to a club server. I am putting the club logic in a separate ClubCommands unit and leaving it out of frmMain, because the same work also has to run from the batch entry point through ClubBatch, where there is no window. The form only wires things up. There are two new menu actions, "Club Server..." and "Send Matches to Club Server". Both slots go through RunCommand, the same way mnuRestore_Click does, so they probably get the same error handling and guards as the other commands. Both actions are new members in the header.

Two hooks need careful placement. ClubCommands::ShowWaiting goes right after Db::open succeeds in Form_Load. It needs the database, and on failure Form_Load has already returned. What it does with matches that are waiting is up to ClubCommands; I still need to check that it does not block startup. SendAtExit goes after ForgetMatches in closeEvent, because the archive has to hold the matches before they are sent. It has to be bounded in time so that leaving does not hang, and it has to leave unsent matches marked for the next run. The event is still accepted in every case.

In the entry-point file, ClubBatch::AddOptions adds its options to the parser before parsing, so unknown arguments still get status 2. ClubBatch::Run returns a status only when one of its options is set. Tests should check that a close with the server unreachable still accepts the event and keeps unsent matches pending. They should also check that a send on a later run delivers them once, that the batch options parse without a display, and that unrelated arguments are still refused.